When I type in the page view and the text runs past the bottom of the window, or onto a second page, the view stays where it is and the caret disappears out of sight. Ctrl+Home also moves the caret to the start without bringing it back into view. The view should scroll so that the line being typed or moved to is always visible.

Right now PageView::keyPressEvent moves or edits m_cursor, repaints the viewport and emits cursorMoved, but it never touches the vertical scroll bar. Typing, Return, and moves like Ctrl+Home leave the scroll position alone, so the caret can end up outside the viewport. The view can already work out the caret's line through caretLine(), which is private and returns a null rect outside the body. I'll add ensureCaretVisible(). It first calls updateScrollBars(), because inserting a block can add a page and the scroll range has to grow before I set a value. Then it nudges the bar just enough to bring the line inside a margin of qMin(20, viewport height / 4). I prefer a minimal nudge to centring the caret on every keystroke, because that would make the view jump. When the caret is outside the body the line is invalid, so I leave the scroll alone. I call it from the move lambda and at the end of keyPressEvent.

For the test, I'll make caretLine() and ensureCaretVisible() public. The test presses Return and types about 90 times and asserts after each step that the top-left and bottom-left of the caret line lie inside the viewport. It also checks that the document reaches at least two pages and that the scroll value becomes positive. Then Ctrl+Home should put the cursor at position 0 with the caret line visible again.